Named screenshots come from two places today. Reader, site-reader and upload-list unit tests save their own shots, and the end-to-end walkthrough saves similar shots under "walk_"-prefixed names. The result is two near-duplicate sets with inconsistent names. Only the walkthrough, which shows what a user actually sees, should produce the named screenshots, and it should use the plain names ("site_reader", "upload-list-phone", "reader_landscape" and so on).

In the reader tests, grabScreen(vc, "reader_vertical"), "reader_right_to_left", "reader_cut_right_first" and "reader_cut_second_half" do two jobs. They give the test a QImage for its pixel checks (the near(shot.pixel(...), kP1Left) assertions), and they probably also record the image as a named screenshot. The pixel checks are the only part these tests need. The recording side is what puts a second, parallel set of shots beside the walkthrough's. So in these tests I replace grabScreen with vc->grab().toImage(). That keeps the same widget image for the assertions without naming or keeping anything. I want to make sure the pixel coordinates still hold against a plain widget grab. Since the same vc is grabbed, I expect they do, but the right-to-left and cut-page cases are worth running.

The same goes for the other unit tests. The site reader test switches to vc->grab().toImage(). The upload list test drops its bare grabScreen call entirely, because its result was never used. On the walkthrough side, the shots take over the freed names: "upload-list-phone", "reader_zip_title", "reader_favourite_offer", "reader_landscape" and "site_reader". I should check whether grabScreen still has any callers afterwards, and whether anything that collects screenshots looks for the old "walk_" names. The tests should assert the same pixels as before.